The GL backend's shared declarations are spread over several small headers: EGL target, GL entry points, constant-buffer ring and format translation. Every object file pulls them in through the core header anyway, so the split adds files without adding separation. The backend should be gathered into fewer files, with the shared pieces in one place and the window-side code kept next to the swap chain and device creation it serves. Behaviour must not change. The things the library's own draws never exercise should also be covered by a test: semantic matching, ring wraparound, objects destroyed while bound, and creations Direct3D refuses.

Today the core header includes `egl_target.h`, `gl_api.h` and `uniform_ring.h` alongside `gpu.h`, and defines `GlCore` on top of them. The context's implementation separately includes `gl_formats.h` for the Direct3D-to-GL translations. Nearly every backend source includes the core header, so these pieces are never used apart from one another. Keeping them in separate headers only means more include lines to maintain and more places to look when reading the backend.

My plan is to fold those declarations into the core header in sections: formats, EGL target, constant-buffer ring, then the core itself. It should open with `GL_GLEXT_PROTOTYPES` and `GL/glcorearb.h`, because the backend calls the 4.5 core entry points directly through the GLVND dispatch library. The S3TC compressed-format constants for BC1 to BC3 go under an `#ifndef` guard, so they do not collide with a header that already defines them. I could have kept the small headers and only trimmed includes, but that leaves the same structure and does not answer the complaint. A single shared header matches how the code is actually used.

The declarations carry details I need to move exactly as they are. `kNoPrimitive` is 0xFFFF because `GL_POINTS` is 0, so an undefined topology needs its own value. The ring's `serial_` starts at `kChunkCount`, so a `Range` whose chunk is 0 ("never written") already counts as stale. `stale()` compares `range.chunk + kChunkCount <= serial_`. The limits stay at eight chunks of 512 KiB and a 64 KiB maximum range. `EglTarget` keeps its private constructor, its non-copyability and its `void*` handles, so the header never includes EGL or Xlib.

That last point matters for the source side. The EGL target's implementation moves into one file with `GlSwapChain` and `createOpenGLDevice`, which now includes the backend, context, core and objects headers. Xlib defines macros such as None, Bool, Status and Always, so its includes have to come after the project headers. I'll note that in a comment so nobody reorders them. `present()` keeps its flipped, stretching blit to the window size. It still marks the device removed when `swapBuffers` fails and the status is Ok.

Other sources have to lose their includes of the old headers; the context's source drops `gl_formats.h`, for example. Reset and binding-release code such as `clearState` and `releaseBufferBindings` is probably leaving that source for another backend file, and I need to check it still compiles and links where it lands. The build lists must also drop the deleted headers and the moved source. I'll grep for any remaining include of `egl_target.h`, `gl_api.h`, `uniform_ring.h` or `gl_formats.h`.

Since this is meant to be behaviour-neutral, the test should pin down the backend's Direct3D semantics, not the file layout. Stages should link by semantic: the vertex shader writes outputs in one order, and the pixel shader reads them in another and skips one. Input-layout semantic names should match regardless of case, and unread elements should be ignored. Layouts missing COLOR1 or using the wrong semantic index must be refused. A round of 100 updates of 64 KiB goes past one turn of the 4 MiB ring, which forces b3 to be pushed again. Objects should be destroyed while still bound, with their GL names reused, and some should still be bound when the device goes. The pixel colour has a channel from the vertex input, one from the constant buffer and one from the texture, so each path is checked independently.